The same "write every byte" loop exists in several places. One copy, in the file that appends log text, gives up when a write is interrupted by a signal, while the others retry. Every caller should share one routine that retries after interruptions, so all saves and appends behave alike.

Right now this file, which copies a damaged file aside under a ".bad" name, has its own file-local WriteAll. It loops on ::write, retries on EINTR, returns false on any other error, and trims the string_view by the bytes written. Another file holds an identical copy. The log-appending file has a third variant that takes a const std::string& and returns false on any negative result, EINTR included. I think that is the real problem: an append hit by a signal reports failure when it should just continue.

I'm putting one inline WriteAll in the FileDescriptor header, next to the wrapper every one of these callers already builds on. It needs cerrno, cstddef and string_view there. Then I delete the local copies. A std::string argument converts to string_view, so callers stay as they are. I still need to check that the appending file includes that header. A test should pin down that an interrupted write keeps going and writes all the data, and that a real error returns false.